Interpolation choices are passed around as bare integers, and the numbering differs from place to place. The resize code counts from 0 for the box filter, the rotate code appears to count from 1 for nearest, and the resize dialog's list puts "<Automatic>" at 0. A wrong or shifted number compiles cleanly and quietly picks a different filter. I want one named set of interpolation methods that resize, rotate, batch commands and the dialog all share. The resize dialog should also apply to the image in place, like other operations, and report failures through the common error channel.

At the moment `ResizeKernel`, `ResizeSupport`, `ResizeTo`, `ResizeInPlace` and `AutoFilter` all take or return an int. The ints index the nine-entry `Filters` table, which runs box, bilinear, hermite, bell, bicubic, B-spline, lagrange, mitchell, lanczos. A negative value means "choose automatically". Rotation takes its own int modes: the rotate tests pass 5 for bicubic and 1 for nearest, so rotate is offset by one from resize. The dialog keeps yet another index in which 2 means bilinear. Nothing in the types stops a rotate mode, a dialog index or an arbitrary number from reaching a kernel lookup, and the only guards are range checks inside `ResizeKernel` and `ResizeSupport`.

The fix is a single enumeration, `TInterpolation`, running `ipNearest` through `ipLanczos` in table order, with `ipAutomatic` for the automatic choice and `InterpolationCount` as the size of the table. The resize API takes and returns that type, and `Filters` is sized by `InterpolationCount`. I could keep the ints and add named constants, which is the same pattern as the old `ResizeSpline` and `ResizeLanczos`. But then nothing stops the rotate offset or a dialog index from leaking through. A distinct type makes each crossing an explicit conversion. The dialog list still has its own order, with "<Automatic>" first. So rather than storing a list position in the parameters, I map in both directions with `ResizeInterpolationOfIndex` and `ResizeIndexOfInterpolation`.

Edge cases. `ResizeKernel` and `ResizeSupport` should return nullptr and 0 for anything outside `ipNearest`..`ipLanczos`. That covers `ipAutomatic` and an out-of-range cast like `TInterpolation(9)`, and `ResizeTo` with 9 must still fail and leave the destination untouched. The unchanged-size test loops from -1, so `TInterpolation(-1)` has to be a valid input that takes the copy path. That only works if `ipAutomatic` is probably -1, which I need to confirm in the enum. `AutoFilter` keeps its thresholds: above twice in either direction gives spline, otherwise lanczos, and lanczos for a degenerate old size.

The dialog moves to the common operation shape, `Apply(image, WholeRect, params)`, which works in place instead of taking a saved source. It records failures through `LastError` rather than a field on the parameters. The test has to change to match. After the spline step, the image must be reset from the saved copy before the bilinear step, or it would resize an already-resized image. `ClearLastError` must run before the oversize attempt so the message check cannot pass on a stale error. The size message stays "The new size must be between 1 and 65535 pixels."

Other callers need the same conversion: the rotate functions, the batch `resize` and `rotate` commands, and their tests, where a rotate mode m becomes `TInterpolation(m - 1)`. The comparison helper is `SameImage` from a shared assertions header, so the resize tests' `SameImages` calls become `SameImage` too. I have to check that the header provides the same bitwise comparison. Separately, resampling is gaining stop checks at each progress step, and the local `TProgressScope` goes away. That does not change any result when no stop is requested, so these tests should hold as they are.

The tests should pin the kernel values and supports for every enumerator, and nullptr for `ipAutomatic` and for 9. Every filter should still match the reference resampler, `AutoFilter` should return the named enumerators, and `ipAutomatic` should resize the same as `ipSpline` for a 4x4 to 9x4 enlargement. The dialog index should round-trip, with index 2 being bilinear. Finally, the dialog's error should come back through `LastError` with the image left as it was.